Current and peak memory are each drawn on their own chart, and load on a third, so the two memory lines cannot be compared on one axis. Current and peak should share one memory chart and load should sit on a CPU chart. The per-sample memory benchmark must keep measuring the same adds.

Right now the benchmark's chart fixture holds three separate series objects, curr, peak and load, each reached through its own graph(). It adds one point per sample to each and divides the change in allocated() by kSamples. Once curr and peak are two graphs in one memory plot, and load is a graph in a cpu plot, those members no longer exist. So the loop has to address the graphs by plot and index. Current is memory.graph(0) and peak is memory.graph(1), which means the order the graphs are created in matters. Load is cpu.graph(0). The values 1, 2 and 3 and the ChartKey(x) keys stay as they are, so bytes_per_sample still measures the same three adds per point and remains comparable with earlier runs.

I could keep a thin wrapper per series inside the fixture so the loop would not change. But the benchmark should measure the real layout, not an extra indirection. The load tests also stop reading graph()->data()->at(n) and go through the series' own At(n). That keeps them independent of how the graphs are grouped into plots. The other users of the old per-series members still need a look. A test should pin down that graph index 0 is current and index 1 is peak, so the two cannot be swapped without anyone noticing.